Starting the program gets slow as the progress history grows. Every start runs a full check that reads the whole progress file and parses cached card states and times stored as text. Startup should stay quick on large histories, and a file damaged after a crash should still be set aside.

The store is changing in two ways. Cards will hold their state as a number, with due and last_review as milliseconds since 1970. The full health check will run only when a `-wal` journal is left behind. This benchmark fixture builds `count` reviews spread over rounds of `words` answers. Today it computes each time with `start.addDays(round).addSecs(i % words)` and then `toTime`, which makes a QDateTime for every review. For large counts that is overhead in building the fixture rather than in the code being measured.

I'll convert `start` for each review and add `std::chrono::days(round)` and `std::chrono::seconds(i % words)` to the `Time`. That keeps the fixture in the same millisecond `sys_time` the cards now store. If `start` is local time, `addDays` could shift by an hour across a daylight saving change; chrono days are always exactly 24 hours.

The fixture needs `learning/timetext.h`, probably because `toTime` is declared there; that still needs checking. The ratings and the spacing of rounds stay as they are. The fault test for a corrupt page needs a child process that ends without closing the file, so that the check still fires.